The playback window test and the mixed-DVR test each carry their own copy of the arithmetic that locates the seven segments of every digit the synthetic picture generator draws. If the drawing layout changes, both readers can quietly drift out of step with it. The location of the segments should have one definition, owned by the generator, that the tests read from.

In PlaybackWindow I find the two-digit number in a decoded frame. The code splits digits_rect into halves of width d.w / 2 with a stroke of max(2, d.h / 10). It then works out seven centres per digit and tests each one with lit. MixedDvrs has the same code but uses count digits, taken from the text length. Both are copies of the layout that synth_picture draws, so I want that arithmetic in media_gen next to digits_rect. Its new function takes the rect, the digit count and the digit index, and fills an int[7][2], so neither caller has to change its loop. I leave the test's lit threshold and sampling alone. I also guard count == 0 so the division cannot fault.

For PlaybackWindow, count is 2, which gives the same dw as before, so the centres should come out identical. A test should check that both readers still decode every channel number correctly. It should also check that the centres fall inside the strokes synth_picture paints for each segment bit.